The probe report keeps a certificate refusal as a bare reason code plus a separate copy of its message, so the exact fault is lost. The connection page then cannot give advice in a check's own words. The report should carry the refusal error itself, so the page and the tests work from the full error rather than a reduced copy.

Today TProbeReport keeps the refusal as two fields: an optional ETlsError::TReason and a separate RefusalMessage string. TPop3Probe::Run fills both from the caught ETlsError. ETlsError is gaining a finer TFault, and what the user can do about a fault is meant to be phrased by the layer that shows it. A reason plus a string cannot carry that. So I am making Refusal an optional ETlsError that holds the whole error. The page code then shows it through ShownMessage and checks Refusal->Reason for the Expired and NameMismatch advice. OffersTrust has to guard the optional before it reads the Reason.

In this Dovecot test, comparing the optional directly to c.reason no longer compiles. I will assert that a refusal is present, with the certificate name as context, before dereferencing it. Then I will compare its Reason against the case's expected reason. For the pinned expired certificate I check that Refusal is empty instead of comparing it to nullopt. The Untrusted, NameMismatch and Expired cases should keep their meaning unchanged.